The directory dialog defines its own keyboard handling for the source and sort menus, which are built from button panels, and its own "closing question" box. The acknowledgement menu on the recipients screen does its own keyboard handling too. That leaves two hand-written ways for a menu to open on an item, move with the arrows and choose with Return or Space. They can drift apart, and a screen-reader user could meet menus that behave differently. Menus should be driven by one shared, consistent keyboard behaviour, and the close-confirmation box should be shareable. What the user sees or hears should not change.

Today the directory file holds, in an anonymous namespace, a MenuKeys helper and a ClosingQuestion dialog. MenuKeys is parented to a QMenu whose only item is a widget action holding a panel of buttons. On aboutToShow it focuses a chosen first button, or the next reachable one if that one is hidden or disabled. It filters key events on each button. The arrows move focus round the reachable buttons with wrap-around. Return, Enter or Space clicks the focused button and then hides the menu, guarded by a QPointer because the click reloads the list. Auto-repeat choices and key releases are swallowed. ClosingQuestion is a KSMessageBoxYN whose done() hides the parent window before the box goes on Accepted, so the keyboard goes straight to the window beneath both.

Meanwhile VornAcknowledgeActionMenu, a plain QMenu with real actions, overrides keyPressEvent to turn an unmodified Space into Return when an action is active. It also overrides showEvent to make the first action active, because otherwise a reader hears an empty menu until an arrow is pressed. The two are the same idea, "a menu is reached like a menu", written twice in different shapes. A third menu would probably copy one of them.

I want one shared widget, KSMenuKeys, with two entry points: panel(menu, choices, first) for button-panel menus, and actions(menu) for ordinary action menus. Both attach to the menu rather than needing a subclass, so the acknowledgement menu can drop both overrides and the protected section of its header. I prefer this to a KSMenu base class: the directory's menus are plain QMenus made inline, and an attached object keeps the call sites down to one line. The panel body moves over as it stands, including the refocus via next(nullptr, 1) when the preferred first choice is unreachable and the hide-after-click guard. KSClosingQuestion moves to its own header for the same reason. I expect other dialogs to need "hide the window under me before I close".

In the directory, the includes for ksmessageboxyn, QKeyEvent, QPointer and <functional> go once their users leave. The new headers ksclosingquestion and ksmenukeys come in. The reject() call site only changes its type name; setSafeAnswerNo and the Accepted check stay as they are. The sort menu still passes a lambda that returns the checked radio button, and the source menu passes the first choice.

For actions(), the behaviour to keep is exactly what the overrides did. Space counts only with no modifier other than keypad, and only when an action is active. It triggers the active action as Return would. On show, the first action becomes active if none is and the menu is not empty. An event filter on the menu can do this, but it must act on show after QMenu's own handling, so that setActiveAction is not reset. That ordering needs a check when I write it.

Tests should pin down the following. A panel menu opens with focus on the checked sort choice, or on the first reachable one when that choice is disabled. Up and Left go back, Down and Right go forward, and both wrap. Space chooses once and closes the menu, and a held Space does not choose again. Modified keys pass through. For the acknowledgement menu, opening it makes the first action active, and Space emits acknowledge with that action's value. For the question, accepting hides the parent window before the box goes, and rejecting leaves the window shown.